Large libraries make the file service slow and block the whole server. Every read (listing a folder, fetching an md5, downloading a file or version, listing versions) takes the store's single lock. A big listing or a big delete therefore stalls every other user, even users who only read. Listing a folder with many children builds the full answer in memory several times over. Deleting or copying a deep folder issues queries per item. Reads should run side by side and wait for no one, and large folders should list, delete and copy quickly, with the same results as today.

Today every public call in FileService opens with a Guard on store.database().mutex(), including pure reads such as listDir, listFile, md5, download, versionList and versionDownload. The store's own contract still says callers hold the mutex around any unit of work. Rights is built eagerly in its constructor: it pulls store.allGrants(now) and filters in memory for the user and the user's groups, so every request pays for every grant in the system. listFile collects store.children into a vector of Items, turns each into an nlohmann::json object through entry, and pushes those onto a json array. That is three copies of a big folder before a byte goes out.

The store side is being reworked so that reads may run on any thread and only writers take the mutex. The read paths in this file can drop their Guard. Two of them still write: download with countUse, and versionDownload, which always counts a use. I keep the lock, but scope it to just the store.countUse call, so that loading, the rights checks and the blob existence check no longer serialise. Rights becomes lazy and asks the store for grantsFor the user and the user's groups on first use. A listing of the caller's own net disk, which never consults rights, then reads no grants at all.

For listFile I return the JSON array as text and write each entry as the row is read, through store.eachChild with a callback. eachChild reuses one Item's storage across rows. The field list lives in a single static appendEntry, and entry becomes appendEntry followed by json::parse, so the demo seed and other callers keep a json object and the two forms cannot drift apart. I cast kind and currentVersion to int64_t so the numbers come out as the json version wrote them. The comma is added only when the buffer already holds more than "[", so an empty or fully hidden folder yields "[]". The handler that sends listFile's result probably has to change to write the string as the body instead of serialising a json value. That still needs a look.

remove currently walks store.subtree per root deepest-first and, per item, reads versions, adds a tombstone or drops the search document, deletes grants and deletes the row. That many statements inside one transaction holds the writer lock for a long time. I hand the root ids to store.deleteTrees, which does the same work in a few set-based statements over a recursive selection and returns the distinct md5s. collectGarbage still runs after commit. The set-based path must still tombstone only folders and drop the files' search documents.

In copyTree, rights.letters(child) looks up each child's ancestors again. I pass the ancestor ids down, nearest first: the source id prepended to `above`. The top call seeds this from a new ancestorIds helper. I need to confirm store.ancestors returns nearest first. For files I set copy.size and copy.md5 from the new version and call search.copyFile(source, copy) instead of re-reading the item to index it.

Tests should pin down several things. listFile's text must parse to exactly what entry gave before: field names, folder-only empty strings, and authList only in the library. An empty folder and a folder whose children are all hidden must both yield []. Deleting a nested tree must leave folder tombstones, no grants, no search documents, and the garbage md5s collected. A library copy must skip children the user cannot see at every depth. A concurrent read must not block behind a long write.